In the sweep chart view, the code that creates and syncs line series names each `tarvex::SweepSeries` element `data`. That reads badly next to the chart's own `QLineSeries` objects, and `data` says nothing about what the value is. Rename it so a reader can tell the table row apart from the Qt series it drives. Behaviour must not change at all.

Right now `newSeries` takes a `const tarvex::SweepSeries& data`. It builds a `QLineSeries` whose object name comes from `ObjectNameOf(data)` and whose pen comes from `data.key`. The series is visible unless `data.kind` is `ResultKind::contribution`. `syncSeries` loops over `m_table.series` with the same name `data`. It matches each row to an existing entry in `m_series` by object name, or creates one, then sets the caption. In `newSeries` the local `series` is the Qt object and `data` is the model row. The generic name hides that pairing, and `data` also looks like Qt's own `data()` accessors.

I'm renaming the parameter and the loop variable to `sweepSeries`, which matches the type name. I'm not using something like `row`, because the table field is called `series` and the type is `SweepSeries`, so the new name follows the vocabulary already there. The change is local to these two functions and their signatures. The header declaration of `newSeries` probably still says `data` and should be updated to match, though C++ doesn't require it. Behaviour is the same, so no new test is needed. The existing sync and visibility tests should still pass, covering the hidden-by-default contribution series and reuse by object name.